The CompressedAnswersReadTheSame test fails to compile with clang 14. Its server handler lambda captures the loop's structured bindings, and that compiler rejects this. The test should build on clang 14 and still cover both the gzip and deflate encodings.

The test loops over pairs of encoding name and zlib window bits: gzip with 31 and deflate with 15. It binds each pair with a structured binding and builds an ApiTestServer whose handler lambda captures by reference with [&]. Inside the handler it uses both encoding and windowBits. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so this test stops the build there.

The smallest fix is to rename the bindings to name and bits. Then I copy them into ordinary locals, a const char* encoding and a const int windowBits, which the lambda can capture. The lambda body stays unchanged. I could drop the structured binding and index .first/.second instead, but that makes the loop read worse. I add a short comment saying why the copies exist so nobody folds them back in. The locals live for the whole loop iteration and the server is created inside that iteration, so capturing them by reference is probably fine. I should also look through the other test files for the same kind of capture.